Repo.read_timeline first parses the stored timeline into an intermediate JSON value and only then converts that value to Python objects. For large timelines this second full copy costs time and memory. Timelines should come back as the same Python objects as today, with the same errors, built straight from the stored text.

Right now repo_read_timeline calls read_timeline, which produces a JsonValue, and then to_python walks that value to build dicts and lists. The JsonValue exists only to be thrown away afterwards. I want to declare python_from_json(string_view) next to to_python in this header. It returns a new reference or the parse error. When the interpreter fails to allocate, the error comes back with the Python exception already set, so the caller checks PyErr_Occurred before raising its own error. The implementation is a PythonBuilder handed to the JSON parser, so to_python of the parsed value stays as it is for other callers. To get the stored text, read_object has to be split so that read_object_text is available. The repo binding then reads the commit, reads the text, and adds the same "parsing object" context on error.

Parity is the subtle part. Dicts must iterate keys in ascending byte order. When keys repeat, the later one must win, which is why a stable sort is used. Each distinct key text should be one shared str. Tests should compare python_from_json against to_python(parse_json) on objects with unsorted keys, duplicate keys, nested containers, and negative, unsigned and float numbers. They should also check that malformed text gives the same error message.